When the editor cannot save presets or patterns where they belong, the work is rescued somewhere else: a free name beside the file, the data folder, or another place the user picks. The next start has no idea where that was, so it opens the old working set as if nothing happened. The rescued work looks lost even though it exists. A print to a file that is cut short has the same problem: the temporaries it leaves are never found again. The editor should remember, per user, where each program folder's last work went and where the last print went, so the next start or print can find them.

Today `RescueSave` runs the whole ask-and-retry flow and returns the place the work landed in, or empty when nothing took it. `PendingRescues::Rescue` loops over the queued requests. It tries each request's `write` at its own path, falls back to `RescueSave` only on failure, and then clears the queue. Neither path tells the owner of the request where the work actually went. The caller learns the place only if it calls `RescueSave` itself. When `Rescue` writes the file at its own path, no one hears about it at all. So no one is in a position to record the place for the next session.

I want one hook that fires whenever work lands somewhere. I'll add an optional `saved` callback to `RescueRequest`. The current body becomes a private `AskAndRescue`, and a thin public `RescueSave` calls `saved` with the place when it is non-empty. `Rescue` also calls `saved(request.path)` when the plain write succeeds. That covers both outcomes, and callers that don't set `saved` behave as before. I could have had every caller record the place after `RescueSave` returns, but that misses the `Rescue` success branch and spreads the same code across callers.

Where to keep the record matters. The configuration sits in the program folder, which is often the very folder that couldn't be written. So the record goes in the user's state folder, via the now-public `MakePrivateFolder` and `UserStateFolder`. If that folder cannot be made or written, it goes into the existing private temporary folder. Reading consults both locations. A file that is not a regular file is skipped. Of the rest, the one written most recently wins, so a stale state record doesn't beat a newer temporary one. I only accept values that start with '/'. A relative name in the record would resolve against whatever the current directory happens to be.

Records are INI sections keyed by the absolute, lexically normalised program folder, with trailing slashes trimmed except for "/". That way two spellings of the same folder share a section. The key is the kind, "Presets" or "Patterns". A print gets its own "Print" section with a "File" key. On write, I skip the write when the value is already there. After a write, I drop sections whose name starts with '/' and whose folder is no longer occupied, so the file doesn't grow forever. "Print" doesn't start with '/', so pruning never touches it. If `std::filesystem::absolute` fails, I fall back to the path as given rather than refuse to record.

Elsewhere, the device code needs a small helper that records the place through `RecordLastPlace` only when `model.RecordsLastPlace` is set. The header declares `LastPlaceOf`, `RecordLastPlace`, `LastPrintFile`, `RecordPrintFile` and `LastPlaceRecordIn`. The print-to-file path and the startup code still need a look, to wire in `saved` and actually consult these records. `ExistingPrivateTemporaryFolder` is assumed to return empty when no such folder exists yet. I should confirm that, so reading never creates a folder.

Tests should pin down a few things. `saved` receives the rescue place after a failed write and the original path after a successful one in `Rescue`. It is not called when no place takes the work. A recorded place reads back under a differently spelled but equivalent program folder. A relative value in the record is ignored. With records in both folders, the newer one wins. A section for a removed program folder disappears on the next write, while "Print" survives. When the state folder cannot be made, the record falls back to the temporary folder.